The two command-line tables, the production-line summary and the flash history, each have their own column-alignment code, and they disagree: history pads before empty cells and leaves trailing spaces, and its empty fields show as blank gaps. Both tables should align and pad the same way.

`ProductionLine::PrintTable` and `ShowHistory` each compute widths and pad cells two spaces apart. They differ in small ways. The production-line copy sizes `widths` from `rows.front()` and skips padding when the next cell is empty, so a row whose last columns are empty ends with no trailing spaces. The history copy keeps its `heads` separate and always pads before the next cell, even an empty one. I'll move one routine into the cli text helpers, next to `ParseSeconds`. It takes the heads as the first row, grows `widths` to the longest row so ragged rows can't index past the end, and keeps the production-line rule of no padding before an empty next cell.

`ShowHistory` then puts its heads at the front of `rows`. Since padding is skipped before an empty cell, an empty field in the middle of a history row would pull the following columns out of line. So history cells that are empty become "-" before `Printable`. The header comment has to state the rule about trailing empty cells. A test should check that the columns still line up, that no line ends in a space, and that a missing history field prints as "-".